Converting 1920×1080 YUYV frames for display is too slow. The benchmark sets a goal of 1.5× a plain single-threaded OpenCV cvtColor, and our own converter is the cost that gets measured. Live YUYV streams should convert fast enough to reach that goal. The output must stay visually the same as today's conversion, opaque, and still reject damaged frames so they are dropped as they are now.

Today CCaptureDevice::onFrame sends every non-MJPEG frame through yuyvToDisplay. The benchmark times that same function against cvtColor. Our hand-written conversion is probably what keeps us from the goal. Rather than tune it further, I'll add an OpenCV-backed yuyvToDisplayFast in a new yuyv_display header under capture/device. It writes directly into the display picture, so there is no intermediate copy. YUYV packs two pixels per macropixel, and cvtColor probably does not accept an odd-width packed image. So onFrame keeps yuyvToDisplay when m_width is odd and uses the fast path otherwise. I keep the old function instead of replacing it, for that case and as the reference for checking. The benchmark switches its timed call to the fast path, and its header comment now says the pipeline conversion is OpenCV's, called into the display picture.

The fast path must keep the contract that onFrame relies on. It returns false when the buffer is too short, so the frame is dropped, and it fills alpha with 0xFF. The test takes a simulated Model1 640×480 YUY2 frame and converts it both ways. It checks that no blue, green or red channel differs by more than 2, which covers rounding differences in the coefficients. It checks that the first pixel's alpha byte is 0xFF. It checks that a buffer two bytes short is rejected.